Replace All goes one of two ways depending on direction, wrap, and whether the pattern can be matched on the raw UTF-8 text. Going backward, replacing within a selection, or using patterns that need decoding all fall back to a slower route. That route copies the whole document into a string, or walks the control paragraph by paragraph. It also does not notice if the text changes while the search is still running. Replace All, both over the document and within a selection, should search the control's text where it lies and behave the same in every case.

Today DoReplace picks between two routes. When going forward with wrap or from the edge, and Utf8ReplaceNeedsDecoding says no, ReplaceAllInBuffer runs FindReplacementsInUtf8 straight over e->Utf8Text(). It produces TUtf8Hit byte ranges plus a packed replacements buffer, and its progress callback stops the search if TextVersion moves. Every other case decodes the whole text with TTextBufferSource::DecodeWhole, runs a TDocSearcher over that copy, and collects paragraph/column TSearchHits. ApplyHits then walks the UTF-8 text to turn them back into byte offsets before ApplyUtf8Hits hands them to the control in batches. DoReplaceSel is a third variant: its TDocSearcher reads the control itself, paragraph by paragraph, with a Scope in positions.

The cost and the inconsistency both come from that split. The slow route pays for a full copy of the document as a QString. Its THitCollector only checks KeepGoing, so an edit slipping in while events are let through goes unnoticed until applying starts. At that point the version is captured afresh, and hits computed against the old text would be applied to the new one. The decision logic also has to know about decoding, which belongs to the search layer.

My plan is to put one searcher over the control's UTF-8 buffer behind all three cases. TBufferSearcher takes the text, find and replace strings, options and line break. It yields TTextHits in UTF-16 offsets, each with its own replacement, and decides internally whether it can match bytes or must decode. THitCollector becomes an ITextHitReceiver. It holds the editor and the starting TextVersion, halves the percent for progress, and sets ChangedUnderneath to stop the search. That check then applies everywhere, not only on the fast path. ReplaceAllHits does the shared work: reset found and delta, bail on read-only, search from the caret, return 0 on error or a changed text, otherwise apply. Escape during the search still keeps the hits found so far by passing no operation to ApplyHits. DoReplaceSel sets the scope with SetScope(rangeStart, rangeEnd) and starts at rangeStart. Backward runs start at selStart plus SelLength, so a selected hit at the start is still replaced.

I could keep converting offsets to bytes in the frame, but the editor is the better place. ReplaceHits can convert the first hit once and then walk the rest from a pointer into Scintilla's buffer. Batches land in text order, so earlier edits sit before the gap. The frame then knows nothing about UTF-8, and the utf8_replace include and <numeric> go away. ApplyHits keeps its batching, the highlighter hold above ApplyBatch hits, and the version check between batches. It now reports delta as the accumulated offset returned by ReplaceHits. That is the change in UTF-16 length for the batches actually applied, which is what DoReplaceSel needs to resize the selection.

Other things need to follow. The header swaps in text_hit.h and replaces the three old declarations with ReplaceAllHits and ApplyHits. The editor control needs ReplaceHits in place of ReplaceUtf8. There are some edge cases to keep in mind. A change underneath now yields a count of 0 without an error, so DoReplaceSel restores the original range with delta 0. A read-only control also returns 0 before any search. The selection error message still comes from TDocSearcher::NotFoundInSelectionMessage, and that should probably be checked to see it still fits.

For tests, the helper that applied byte hits should instead run TBufferSearcher over a string's UTF-8, collect TTextHits, and apply them in order. It should reject out-of-order, overlapping, or out-of-range hits. That check must run for every case, including the ones that need decoding, which were previously skipped. The result must equal the expected replaced text for CRLF and LF inputs, non-BMP characters included, so the UTF-16 offsets are pinned.